Every place that builds a decoding result fills the struct by position: a byte array, an encoding and one or two bare booleans, in member order. This is easy to get wrong and breaks quietly if the struct's members are reordered or new ones are added. The result should be built the same way everywhere, so that each value lands in the right field and the remaining fields keep their defaults.

Right now DecodeInput returns braced lists such as {cp932.toUtf8(), InputEncoding::Cp932, false, true}, and ReadImportText builds DecodedInput{...} the same way. These lists depend on the member order of DecodedInput: utf8, used, hadInvalidBytes and eitherFits come first, with mapped and lines after them. Two adjacent bools can be swapped without the compiler noticing, and any member inserted earlier in the struct would shift every value. I add a small inline factory next to the struct. It assigns each field by name, and eitherFits defaults to false, so the three-argument call sites stay short. Designated initializers would also name the fields, but they probably need a newer language standard than the project can assume, so I don't use them.

The factory leaves mapped and lines at their defaults, with lines staying -1. ReadImportText still sets both afterwards. Both branches that decide between UTF-8 and CP932 keep passing true for eitherFits. Tests should check, for each branch, that used, hadInvalidBytes and eitherFits come out as before, and that a BOM is still stripped.